The DTMF encode page keeps its own private list of image offsets and bit positions: speed at 0x1308, the three digit times next to it, and a flags byte at 0x12A8 that the optional features also use. These duplicate the shared image map, so two definitions of one byte can drift apart. Every DTMF location should come from the single shared map.

Right now the dtmf namespace in this header pins the speed code to bits 0-1 of 0x1308 and puts the first delay, first time and star/hash time at 0x1309, 0x130A and 0x130B. It also declares 0x12A8 as a flags byte with the side tone at bit 6 and the stun activation and stun type at bits 4 and 5. The general addr namespace already names 0x12A8 as the optional flags byte, so the same byte is described in two places. The DTMF decode page also reads dtmf::kFlags for its stun bits, so it depends on these constants too.

I want one image map that describes each location as a named field with its offset, low bit and bit count. RadioImage would then read and write such a field directly, so callers stop repeating offset and bit arithmetic. Only the length limits stay here. The comment on storeDtmfEncode should stop quoting addresses and just describe what gets stored. The loader masks each time byte with 0x1F before multiplying by 50, so the field width I give the times decides whether that masking still happens. I need to check it. A test should round-trip each value and confirm that neighbouring bits at 0x1308 and 0x12A8 are left untouched.